The keystream generator's multiplier and addend are process-wide state today. A test or caller changes them with a global setter and must remember to reset them afterwards, which is why one fixture needs a TearDown that restores the defaults. Any code that forgets leaks its settings into later calls, and two callers in one process cannot use different generators at the same time. The generator parameters should be a value handed to each encrypt or decrypt call, plain or authenticated, file or buffer. Every call then states which generator it uses, and nothing is left behind for the next caller.

Right now `SetRandomParameters` writes a global pair that the crypt routines read implicitly. The known-answer tests show the cost. One fixture resets the pair to `kDefaultRndMul`/`kDefaultRndAdd` in `TearDown`, and another wraps each row in a `qmtest::ParametersGuard`. Correctness depends on every test cleaning up after itself. A test that aborts in the middle, or one that runs in parallel with another, can see someone else's parameters. The root cause is hidden mutable state shared by all entry points.

I want the parameters to travel as an explicit argument, a `qm::RandomParameters` value. It goes right after the password and before the path or length arguments, consistently across `EncryptFile`, `CryptFileArmored`, `EncryptFileAuthenticated`, `EncryptBufferAuthenticated` and the either-form decrypt functions. I'd rather do that than keep the global and add an RAII guard everywhere. A guard still leaves a single shared slot, and the library would still read state the caller never passed. A default argument would also be tempting, but it would let call sites silently keep the built-in generator. I'd rather every call name it. So the ordinary callers pass `qm::kBuiltInParameters`, which is probably the same pair as the old defaults. The known-answer rows build their own value from the row's `mul` and `add`.

The authenticated fault tests in this file never touched the generator, so here the change is mechanical. The fixture's sender encryption, the decryption under a `ScopedWriteFault` on "back.bin" that loops over write budgets, the follow-up decryption that proves nothing was lost, the erasure fault on "receiver.key", and the re-encryption under a fault on "again.qmk" all gain `qm::kBuiltInParameters` in the new position. The trailing `{}` and `&failure` arguments keep their places. Because the generator now sits between the password and the paths, I have to watch that no call ends up with an argument shifted into the wrong slot. Wherever the old defaults at the end of the argument list were used, the compiler should catch a mismatch, since the parameter type differs from a path or a key record.

Elsewhere the global setter, the `TearDown` reset and `ParametersGuard` should go once nothing uses them. I still need to check whether any non-test caller, such as a command-line front end or a buffer API wrapper, reads the global. Any such caller has to be threaded through as well. The internal helpers that actually seed the generator must take the value rather than consult a global.

The tests here should keep pinning exactly what they pinned before, now with the generator explicit. A decryption whose output write fails reports `AuthError::Failed`, leaves no output file and leaves the pad bytes untouched, and a later clean decryption still yields the plaintext. A failed pad erasure reports `AuthError::PadNotErased` while keeping the verified output. An encryption whose output fails never hands out the same pad region twice. The known-answer tests then confirm that passing parameters by value reproduces the old ciphertexts and consumed counts.